The loopback tests connect the JACK ports right after starting a recording and a playback. Device starts now happen on the audio thread, so the ports may not exist yet when the tests connect, and the tests go flaky. The test event log should record when each device actually runs, and when a recording start is refused, so tests can wait for that before wiring the loop.

The event log helper connects to Recorder and PlayerBank signals and turns them into strings in `events`, plus level statistics. Today it knows nothing about when a stream's device is running. With the accompanying changes, startRecording and startPlayback return 0 before the device has started, and the pump later emits RecordingStarted or DeviceStarted, or, for the recorder, RecordingStartFailed. The loopback tests call connectLoopback immediately after play(), and that only works once the JACK ports exist.

I count starts in two integers, recordingStarts and playerStarts, rather than adding strings to `events`. Existing tests count and compare `events` entries, and a start string there would upset those checks. The tests can then wait with QTRY_VERIFY until both counts reach 1. A refused recording matters as an outcome, so it goes into `events` as "recording-refused". A refused playback already surfaces as SoundStopped through refuseStart. The comment on `events` has to change to say that starts are kept out of it. A test should pin down that both counters reach exactly 1 before connectLoopback is called.